The layer properties dialog is unreliable. Its size, width, scale and pen-mode buttons find the map window's style menus by object name, so a name that does not match opens nothing. The fill, line and point samples draw nothing unless the map window provides the style renderers. After a label is created or edited, the list row updates its name even if the dialog was cancelled, and never its visible tick. The dialog should open every popup, draw its samples from the loaded style libraries, and update label rows only on acceptance, including visibility. Code that needs the dialog without creating it should be able to get it.

Today each popup button in TProLayer calls a private popup() helper with a menu name such as "PMenuSize" or "PMenuScale" and a target string. The helper passes that name to mapWindow().openStylePopup together with a screen point under the button. The map window then does findChild<QMenu *>(menu) and quietly does nothing if no child has that name. The scale buttons probably never opened anything, because the window's scale menu seems to be PMenuZoom rather than PMenuScale. I need to confirm that when I wire this up. A string contract like this fails without any sign, so I want the host interface to name the popups with an enum (Size, Scale, Width, PenMode, Fill) and pick the QMenu member directly. The host should also take the button widget and work out the position itself, so the dialog no longer computes mapToGlobal. The six connects can then become a small table of button, popup and target, with one lambda each that captures only those three values. The private popup() helper goes away.

The sample drawers, DrawFillSample, DrawLineSample and DrawPointSample, get the renderers through mapWindow().styleServices(). That returns null when no map window is installed, and each drawer guards on it. A missing renderer therefore shows up as an empty sample, or a plain line for the line sample, with no error. The style libraries are a service in their own right, and the pickers already read them that way. Reading platform::Service<mapengine::StyleServices>::get() gives a reference, removes the null checks and the styleServices() hook on the host, and removes the host's dependency on the app's renderer header. The pen-style condition becomes simply L->PenStyle > 1, and the point sample only needs a layer and PointStyle > 0.

For labels, NewLabel and EditLabel both call ShowLabelProperties and then copy FieldName into the row without looking at the result. A cancelled dialog still rewrites the row, and Visible is never shown. I will route both through one helper that calls ShowLabelEntry and returns early when it answers false. After that it re-reads the layer and the item, because the dialog writes the entry itself. The helper bails out if the layer or item is null or the entry index is no longer in range. Then it sets both the text and the check state from Visible. NewLabel stops touching its local item directly.

ProLayer() keeps its instance in a function-local static. I am moving that into a file-scope variable so that ExistingProLayer() can return it, or null when it has never been created. Style seams that write chosen values back into the layer dialog can then check for the dialog without building it as a side effect. The creating accessor behaves as before.

Beyond this file, the MapWindowHost header needs the enum, the popupStyleMenu signature and a QWidget forward declaration in place of openStylePopup and styleServices(). The map window's override must index its menus in the same order as the enum. The dialog seams header needs ShowLabelEntry and an updated comment on what its default now shows.

For testing, the click-through driver should open the layer dialog once and actually use it. That means selecting the first label and calling EditLabel (which creates a label via New when the layer has none), clicking every picker and popup button, and dismissing any active popup widget after each click. Each popup should appear and each sample should paint without a map-window renderer hook. The label row's text and tick should match the entry after the label dialog is accepted, and stay unchanged when it is cancelled.